When a plug-in library lacks an export of a given name but a library it depends on (such as the C library) has one, looking that name up on the plug-in returns the dependency's function. A lookup should succeed only for exports the plug-in itself defines, so missing exports are reported as missing.

Today laadBibliotheek keeps each library's symbols local, and zoekExport looks names up on that library's own handle. That keeps a plug-in's "open" from replacing the C library's, and the other way round. But a lookup on a handle probably searches the library's dependencies too, at least with dlsym on Unix-like systems. So a plug-in with no "open" can still get a non-null address back, the C library's, and the caller treats it as the plug-in's entry point. Loading with a different flag does not fix this, because the problem is in the lookup, not in the visibility.

In zoekExport, after a lookup succeeds, I plan to check which loaded object actually holds the address, probably with dladdr. Then I return nullptr unless that object is the library itself. The Windows path probably already sees only the module's own exports and needs a look. The header comments should say this. A test should load a plug-in without "open" and expect nullptr, and load one with "open" and expect its own address.